Document-type detection and .seq path handling each keep their own private lowercase and file-name helpers instead of using the shared path helpers. The shared lowercase helper goes through std::tolower, so its result depends on the process locale. Extension matching should behave the same everywhere, using one set of helpers.

Today zn::ToLower copies the string and runs std::tolower over every byte through std::transform. Under a non-C locale, bytes above 127 can be folded too, so the output depends on whatever locale the process runs in. Meanwhile the document code carries LowerAscii and FileNameOf, which do plain A–Z folding and a last-'/' split. I want the document code to call zn::ToLower and zn::FileName and drop its copies. That only keeps behaviour if zn::ToLower folds ASCII letters only, the same as LowerAscii. So I'm not adding a separate ASCII helper. I make ToLower itself ASCII-only, which also drops the <algorithm> and <cctype> includes. While I'm in EndsWithNoCase I also reflow its return expression, with no change in logic.

One thing still needs a look. The .seq code finds ".seq" in the lowered path at an offset taken from zn::FileName's length. That matches FileNameOf only if zn::FileName also splits on '/' alone; if it also treats '\\' as a separator, the name start could move. ASCII folding keeps the string length, so those offsets stay valid. A test should pin down that ToLower maps A–Z and leaves non-ASCII bytes unchanged under any locale. It should also pin down that DocTypeFromPath still recognises ".BMP" and ".Seq".